The selectScanDevice command has to be answered after the chosen device has been probed. The session now reaches devices in the background, one step at a time. A reply built straight after asking for the device would report the options from before the probe, such as whether the feeder or duplex is enabled. A command sent right after it could also run before the probe finishes. What is wanted is that the reply reflects the selected device's real capabilities and that later commands from the client see that state. Clients use this reply to set up their scan controls.

Today selectScanDevice is registered as an ordinary command. It calls session.selectDevice with the position taken from the request's deviceIndex. It then reads session.options() and deviceName(), fills the Reply the dispatcher hands it and sends that. This was right while selectDevice probed in place, between its busy and idle signals. Now ScanSession::selectDevice takes a completion callback. It only sets the index, queues the probe behind whenDeviceFree and calls the callback once the probe has run. With the old command shape the reply would be built before probing. currentIndex would be right, but autoFeedEnable, dupxMode and the rest would be stale. The dispatcher would also consider the command finished and move on to the next one.

So the command becomes asynchronous. I register it with addAsyncCommand, as startScan already is. I pass the completion into selectDevice's callback, and inside that callback I send the reply and only then call done(). Sending first keeps the answer ahead of anything a following command produces. Async commands get no Reply from the dispatcher, so the reply-building moves into a small helper, answerSelectScanDevice. It builds its own Reply::object() with the same fields as before. I decided against two other options. Spinning a local event loop inside the command until the probe ends would let other commands re-enter mid-way. Answering from optionsChanged would not tie the reply to this particular request.

The lambda captures dispatcher and session by reference, just as the existing registrations already do. It captures from and done by value, because the request's stack frame is gone by the time the probe completes. If the client disconnects during the probe, sendReply will be aimed at a dead connection. I still need to check how the dispatcher handles that. done() must run in every case, or the command queue stalls. When the session has no devices, selectDevice calls the callback at once, so the reply still goes out, just synchronously. An out-of-range index goes through setDeviceIndex first. The session test expects deviceIndex -1 and an empty name for 7, so the reply should carry those values rather than fail.

Other places change with this. The tests need helpers that wait for open and selectDevice. The main window binds its listeners only after the frame has finished starting, so the first client command already sees the device list. Any other caller of selectDevice in this file or elsewhere needs a look, since a call without a callback now returns before probing.

A test should send selectScanDevice for the feeder device over the dispatcher. It should check that the reply's autoFeedEnable and dupxMode match what the probe enables. It should queue a second command right behind and confirm its answer arrives after the selectScanDevice reply. It should also cover an index beyond the list and a session with no devices, to make sure a reply still arrives and the queue keeps moving.